Pasting objects from the clipboard loses data without saying so. An object in the clipboard's JSON that the paste cannot read is skipped. A label longer than 19 characters is cut short. Label size and colour indexes are taken as they come, even outside the catalogue. A number the panel does not have is not reported either. The paste should instead be refused with a clear reason: which clipboard object is bad and in which field, or which object would break which rule. A user should never find a silently altered copy on the area.

Today `fOggettoJson` reads each clipboard object with loose conversions. `tipo` and `iconsize` go through `toInt`. `numero` and `area_zoom` must be strings that parse as integers. `font`, `colore` and the coordinates are read with plain `toInt`. Anything that fails returns `std::nullopt`, and `fAppuntiDaMime` simply leaves that object out. If every object is left out, the whole clipboard reads as nothing. The label is trimmed to `iMaxTesto` (19) characters. So a bad object vanishes, and a long label is shortened. The user is told about neither.

I want the parser to say why it rejects an object. An optional cannot carry a reason, so `fOggettoJson` will return a `std::variant<TSensore, QString>` and take the raw `QJsonValue`. That way a non-object entry gets its own message. For the integer fields I am adding a helper, `fIntero`. It accepts either decimal text or a JSON number that is a whole number below 9e15 in magnitude. It can give a default when the key is missing. `font` and `colore` default to 0, which matches the old `toInt` result for an absent key, and they must also fit in an int. `testo` may be missing, but if present it must be a string. It is no longer truncated.

`fAppuntiDaMime` will collect each failure into a new `asDifetti` list on `TAppunti`, which the header must gain. Each entry carries the 1-based index of the clipboard object and the reason. The clipboard now returns nullopt only when there are neither objects nor defects. A clipboard made only of broken objects still comes back, so its problem can be shown.

Parsing is not the only check. A well-formed object can still break the model's rules. I am adding `fDifettoIncolla(appunti, opzioni)`, which returns the first problem or an empty string. It reports a parse defect first. Then, for every object except type 3 (Zoom, which is never pasted), it checks the following. The number the object would get after renumbering (`fNumeroIncollato`) must satisfy `fNumeroIoValido` whenever `fClasseTipo` is not `TClasse::Nessuna`. The label must have no control characters and must not exceed `iTestoEtichettaMassimo`. The size and colour must pass `fDimensioneNelCatalogo` and `fColoreNelCatalogo`. Each message is prefixed by `fNomeOggetto`, which gives the type name and number.

I am validating up front rather than relying on the store. `pInserisciSensori` only enforces control characters, so an overlong label or an out-of-catalogue colour would otherwise reach the database. The local `iMaxTesto` goes away in favour of the shared constant, and `fTestoRinumerato` uses that constant too, so the two limits cannot drift apart. Whoever pastes still needs to call `fDifettoIncolla` and show its message before inserting. I need to look at that call site.

Tests should cover these cases:
- `tipo` given as the number 3 and as the text "3" both parse, and 3.5 is refused.
- A missing `font` reads as 0, and a `colore` beyond the int range is refused.
- A numeric `testo` is refused.
- A 20-character label is refused rather than cut.
- Renumbered inputs or outputs outside `iNumeroIoMinimo`–`iNumeroIoMassimo` are refused.
- A Zoom object is skipped by the checks.
- A non-object array entry yields "non è un oggetto".
- A clipboard of only bad entries returns appunti whose first defect names object 1.